Multipage DjVu documents (bundled DJVM files) cannot be opened at all. Only single-page files load, and a bundled document is refused with a "not supported yet" message. Users need to be able to open any page of a multipage document, not just the first. When a page does not exist, they want a clear message that gives the page count. When the codec fails, its own explanation should be shown in place of a generic failure. Page count and page index should travel with the loaded image so the viewer can page through the document.

Right now `LoadHalfCoded` opens the path with `OpenForReading` and hands the file to `djvu_decode` through a small fread callback. That reads a single stream and yields one `djvu_halfcoded_image`. The decoder's header check refuses DJVM outright, so a bundled document never gets past it. A DJVI file is refused too, with a message that only says index files are not supported. Every decoding failure surfaces as the same "Failed to load half coded image." text. `ReadDjvu` probes the file, checks that there is something to show, and then calls `LoadHalfCoded`. None of these functions has any notion of a page.

A document is more than one stream. A page may pull chunks from the shared files it includes. So I want to go through the document-level API instead of feeding bytes to `djvu_decode`. That means `djvu_document_open`, `djvu_document_decode_page`, `djvu_document_page_count` and `djvu_document_page_info`. The open document is held in a `DjvuDocumentHandle`.

`ReadDjvu` probes the page first and then decodes it, which would parse the directory twice. To avoid that, the probe takes the handle by reference and opens it only if it is empty, and `LoadHalfCoded` gets an overload that accepts the same handle. The old two-argument shape becomes a thin wrapper that makes a fresh handle and forwards the page. A `CodecReports` object scoped to each call captures what the codec reports. When decoding fails I pass `reports.first()` through `Fail("%s", …)`, never as the format string, and fall back to the generic text when nothing was reported.

On success the raster records `pageCount` and `pageIndex` from the decoded image (`document_pages`, `page_index`), so the viewer knows where it is. The "nothing to show" message names the page, counted from one, when the document has more than one page. For single-page files it keeps the old wording.

The rest follows from this. A bounds check in the probe rejects a page below zero or at or beyond `pageCount`. That rejection needs shared wording, so I add `FailNoSuchPage`. It reports an empty document as having no pages, and otherwise names the page and pluralises the count. `CountDjvuPages` gives callers a page count, or -1 after setting the failure. On the probe side, DJVM has to map to the DjVu file type. The width and height from `djvu_document_page_info` come back already turned, so a sideways page needs them swapped back to the INFO values. The chunk flags have to come from the page's chunk list, not from walking a single form. The decoder's header check must accept DJVM. I also need to check that every other caller of `ReadDjvu` and `LoadHalfCoded` supplies a page.

Tests should pin down several things: decoding a chosen page of a bundled fixture against reference pixels, `pageCount` and `pageIndex` on the raster, the exact no-such-page message for page `pageCount` and for -1, the singular "page" wording, and that a single-page DJVU file still loads as page 0 with a count of 1. The test helpers for rendering and comparing pixels are moving into a shared header, probably so the new multipage tests can reuse them.